Two copies of the program can run against the same folder, and today each one simply writes its month file over the other's, losing whatever the other saved. The program also cannot tell whether a month file was replaced or edited since it read it. On a full disk, saving fails outright, even though the data is already in memory. We want the copies to take turns while saving, to notice when a file changed underneath them, and to keep one last save working when the disk fills up.

The native layer can tell me whether a path is a regular file, plus its size, permission bits and owner, but nothing about which file it is or when it last changed. So a month read earlier cannot be checked against what is on disk now. I am adding device, inode and modification time in nanoseconds to FileInfo, filled from st_dev, st_ino and st_mtim. A rename puts a file with a new identity in place, and writing over the old file changes its size or time. The file system layer can then build a stamp from a read, from a finished replace, and from a fresh look at the path.

For turn-taking I lock the folder itself: I open it read-only as a directory and call flock. A lock file would leave something to clean up after a crash, while flock is released by the system when the holder exits. A blocking flock cannot time out, so I try LOCK_NB every 5 ms until `waitMs` runs out, and I retry on EINTR. Any other error ends the loop, the handle is closed, and the error is returned. The caller then goes on without a lock instead of failing the save.

The full-disk save needs space claimed ahead of time. allocate calls posix_fallocate, which returns its error directly rather than through errno. openExisting opens the reserve for writing with O_NOFOLLOW and reports ENOENT, so the caller can create the file instead. overwriteWhole writes with pwrite at explicit offsets, loops on short writes and EINTR, and then truncates to the byte count. That way a shorter month does not leave the tail of the reserve behind.

The header, the FileSystem interface with its real implementation, and probably any fake file system the tests use all need the new members. Tests should pin down the following. A stamp stays equal when nothing changed and differs after a rename or a rewrite. A second process holding the folder lock makes lockFolder give up after the wait. overwriteWhole with fewer bytes than the reserve leaves exactly those bytes. A reserve already large enough is left alone.